In the opener (ouvreur) program, I want to be able to build a playlist by dragging sequences with the mouse. Today the only way to compose a list is another route. Dragging a file into the empty list should add it. Dropping a second file onto a row that is already there should insert it in front of that row. When the list is saved, the .pvl file has to follow that order.

The existing ProgrammeOuvreur tests drive the program under X with xdotool scripts. They use the kSauver helper to save a list. ProjeterLaListeComposeeEtSauvee covers the other way of composing one. Nothing exercises dragging sequences into the list and dropping them at a position. I want to support that. The drag source and drop handling probably live in the list widget's code, which I still need to check. The key behaviour is the drop position: dropping on an existing row inserts before it rather than appending.

For the test I define a small shell function, glisser. It clicks the source, presses the button, moves in steps of 20 pixels along the row, then releases at the target. Real motion events matter because a single jump may not start a drag. After pressing "l", A.pvl goes into the empty list, then B.pvl is dropped onto A's row. I save the list to glisse.pvl and read it back. The expected content is B's flag and image line first, then A's flag, its Tempo=9000.pvi line and its image. This pins down the insertion order, and it checks that each sequence's contents are expanded with CRLF endings. I keep a screenshot so failures are easier to diagnose. The timeout is 17000 to leave room for the slower drags.